Serial inverter drivers each keep their own private reopen wait before retrying a port that will not open, so the pause can drift between drivers. Their close() also always reports 1, whatever the base close() said. Drivers should share one reopen pause and pass on the base close's real result.

Today the Fronius driver defines its own kReopenWaitMs of 10000 and calls Pause_Unless_Stopped with it when m_serial.Open fails in Thread_Cycle. REFUSOL and CSerialDeviceDaemon carry the same constant, and PLC_BUS passes its own kOpenRetryMs with the host clock. The base class is gaining a single reopen pause for every driver (kReopenMs, backed by qv::ReopenBackOff). I'll call the base's Pause_Before_Reopen() rather than pass a number, so no driver can choose a different wait, and I'll drop the local constant. Whether the shared value is still 10 seconds needs a look in reopen_back_off.h.

close() throws away what CQuorvan_DAEMOND::close() returns and reports 1. Since the base now decides what kind of close this is, I'll keep its result and return it. The worker still stops before m_serial.Close(), and the list and countdown clearing stays. Callers that compare close() against 1 need checking. A test should show that a failed open pauses by the shared interval and ends early on stop, and that close() returns the base's value.